Today a client can upload chunks for a file and never record a transfer for it. Those chunks then stay on the server indefinitely and do not count against any limit, so one user can slowly fill the disk. Chunks that are never recorded should expire some time after the last upload to their file, and each user should be held to a limit on how many such bytes they may keep.

The schema migrations are a fixed array of SQL steps, and the `files` table records only `created_at`. That column says when a file id was first claimed, not when it was last uploaded to. If I expire files by `created_at`, a long upload that is still running would be deleted mid-transfer. So I'm adding step 4, which puts a `touched_at` column on `files`. Existing rows get their `created_at` copied into it, so the sweep treats them the same as new rows. `claim_file` has to set `touched_at` on insert and refresh it on every later claim by the owner.

The sweep filters `touched_at` against a cutoff, so it needs an index on that column. The quota sum joins chunks to files for each owner, so it needs an index on `owner_ref`. I'm adding the column with NOT NULL DEFAULT 0 because SQLite's ALTER TABLE requires a default for a NOT NULL column. I also have to raise the array size from 3 to 4. Tests should check that a migrated database ends up with `touched_at` equal to `created_at`. They should also check that a re-claim moves `touched_at` forward, and that a file with a transfer is never swept.